A mosaic file whose tags claim it is the camera's raw, but which cannot be one, is refused only by the folder batch. Every other load, from a file or from memory, develops it as the camera's raw, and it passes as the camera's original. Examples are the wrong size, another model, or a mosaic sitting beside a full-size RGB first image. Every road should refuse such a file the same way, as not made by the camera.

Today LoadBatchJob calls LoadImageFile and then, under its engine lock, runs its own check. If the load returned kEngineOk or kEngineNoColorSpace and IsForeignCameraMosaic says yes, it replaces the result with kEngineNotCameraFile. No other road runs that check. Copying it to each caller would drift again, so I am moving it into ReadLoadedImage, right after the supported-camera check, where the file and memory loads probably both pass. The batch then keeps LoadImageFile's result unchanged, and that result can become const. I also want IsOriginalCameraFile to return 0 for a foreign mosaic. I still need to check that running the check inside the reader is covered by the locking there.

The kEngineNoColorSpace case matters. A mosaic the reader refused should still be reported as not the camera's file, not as a failed load. The last argument to IsForeignCameraMosaic stays result == kEngineOk.

Tests should cover each foreign variant (small, too wide, other model, beside an RGB first image). Each should be refused as kEngineNotCameraFile from a file and from memory, and should not count as original. A genuine raw of either sensor size should still load. Test raws then need real sensor sizes and removal of the large written files.